Opening the stock list with many fichas leaves the window empty until every row has been read. It paints and says it is loading, but the user sees nothing and cannot even scroll. The first rows should appear in the grid right away, with the rest following as it is read. While the list is still coming in, the grid should scroll and nothing else should react: typed keys, other controls and closing the window. Once the list is complete, its order, count and total label must match a full load, and a failed query must leave the previous list in place.

Today `showList` reads a long list on a separate connection in a worker thread. The whole `QList<StockRow>` comes back before anything reaches the model. The window keeps painting and shows the loading text, and input is held off for the whole read. On a store near its capacity, that means a long wait in front of an empty grid. The cause is simple: `StockListLogic::runOn` only returns once the query is exhausted, so the window has nothing to show any earlier.

I'll give `runOn` an overload that takes a batch callback. It hands over a first, smaller batch (`kFirstBatch`), then larger ones (`kBatch`), and finally whatever is left after the loop. The existing `runOn` becomes a thin wrapper that collects the batches, so callers that want the whole list keep working unchanged. I considered a lazy model that fetches on scroll from an open cursor. That would tie the grid to a live transaction and make sorting and counting awkward. Pushing finished rows across the thread keeps the model a plain row container. In the window, each batch arriving from the worker is appended to the model, and the total label only changes once the last row is in.

For input, disabling widgets won't do, because a disabled grid can't scroll. Instead I'll install an application-wide event filter for the duration of the load. It lets mouse and wheel events through only when they land on the grid's viewport or scroll bars, not the headers, which sort and select. It lets key events through only when they are scroll keys on the grid itself. Double clicks, shortcuts, context menus, touch and tablet presses are all dropped. It ignores a spontaneous Close from the window system but lets the program's own closes through. Edge cases to watch: a list shorter than the first batch still arrives as one final batch, and an empty list delivers nothing. A query that fails must not clear the grid first, so the model is probably only replaced when the first batch arrives, and errors still go through the messages interface.

The test inserts `kFirstBatch` + 86 fichas next to the fixture's own, and listens on `rowsInserted`. On the first insertion it records the total label and sends a key press to `edtPalavraChave`. It then pins down the following. In this test, exactly two insertions happen: `kFirstBatch` rows, then the remaining rows. The label meanwhile reads "Carregando fichas...". The keyword box stays empty. Ordered by Ficha, the first row is ficha 7 and the last row is the highest inserted id. The label ends as "Total de registros: N". The same key press types "X" once the load is over. Finally, a condition on a nonexistent column must show a message and keep both the previous row count and the previous label.

I'll also extend the stock-list benchmark with the window itself, timing both the first painted rows and the whole list. That is the number this change is meant to move.